Runtime Error No. 30 tells users to email a specific support address when fn_c or fn_HB_qu_at_Depth_X fails. That address should not be hard-wired into the program's output. The message should instead point users to the program's maintainers, with the rest of the report left as it is.

Write_Runtime_Error_30 writes its report through a Write built on report(). It picks one of two sentences depending on whether the strength is Strength::Cohesion. The cohesion sentence names fn_c. The other names fn_HB_qu_at_Depth_X and asks for the data file as well. Both end with a literal email address. I only want to swap that address for a neutral "the program's maintainers". I keep the surrounding wording, the blank lines from nl(2), and the " X value for f(c) = " / " X value for f(qu) = " prefixes exactly as they are, because tests compare these lines word for word.

The address may appear in other runtime-error messages too. I should search the project for it rather than assume this is the only place. The StrengthAtInterface test for NoCommonStrengthWritesRuntimeError30 expects the old cohesion line, so its expected text has to change to the new sentence. The non-cohesion branch is written as a split string literal. Its expected output, if any test covers it, probably needs the same update.